When the AI assistant's answer holds numbers, we read them the way Boost.JSON reads them as doubles. Digits beyond a double's precision are lost, and a number out of range such as 1e400 becomes infinity, which then shows as null. A written zero with a large exponent, like -0.000E+400, can also be judged wrongly as true or false. The model's numbers only ever reach the user as text, so they should appear exactly as the model wrote them, for example 140e300, -0.10, 1E+2 or 18446744073709551616. Truthiness should follow the number's digits. The tests should read answers the same way the client does.

The test file builds its inputs with bare json::parse. object_of calls it, and string_list_rule calls it on each QByteArray. That path does not match how the client reads a model's answer. The client goes through chat::parse_content, which removes a leading BOM, checks UTF-8 and calls parse_json. parse_content now asks for numbers kept as written. If the tests keep using json::parse, they check a different representation from the one real answers have. A number kept as written is held as a string starting with byte 0xFF, and the tests would never see that form. So I am adding an answer_of helper that reads text through parse_content and stops with qFatal, printing the fault, if the text does not parse. object_of and string_list_rule will both go through it.

I am adding cases where the double representation gives the wrong result. For truth, "zero written long", -0.000E+400, must be false. is_zero looks only at digits before the exponent, and this number has no nonzero digit there. "tiny but not zero", 1e-400, must be true. As a double it would underflow to 0 and read as false. These two pin down that truthiness now follows the digits.

For string_list, one array covers the risky forms. 140e300 is in range but would normally be rewritten. 1e400 is past the double range. -0.10 has a trailing zero, 1E+2 has an uppercase E and a sign, and 18446744073709551616 is one past uint64. Nested [1.50, {"a": -0}] checks that the compact writer also writes the number text unchanged inside arrays and objects. Each element must come back exactly as written.

The existing rows, such as "huge" and "0.5", should still pass, because the number text matches what was written. I still need to check other tests that use object_of, such as service_of and normalize_full_answer. They now see numbers as marked strings, so any comparison there against a numeric kind may need a look.